In the settings dialog, a supplier's exchange folder can be set to the program's own working folder, to a folder that contains it (its parent, or the root), or to `.\`. Today the dialog saves such a value without complaint. That can mix the exchange with the program's own files. It matters for the orders, price list, documents, update and settings-file folders.

On OK, the dialog should refuse such a folder. It should warn which folder is wrong and why, leave the INI file untouched, and stay open on that field's tab with the field focused. Empty fields, drives and subfolders of the workspace are still accepted.

Right now the OK handler commits the grid editors and then runs OKBtnClick through RunCommand, accepting when that succeeds. Nothing looks at where the supplier's folders point. The ini side has similar logic: the workspace sweep and the received-settings merge both judge whether a supplier folder holds the workspace. They now get it from a shared header, settings/supplierfolders.h. I want the dialog to use the same rule, HoldsWorkspace on an AbsoluteLocalPath, and the same wording, HoldsWorkspaceText(). Then the dialog, the sweep and the merge cannot disagree. I'd rather not copy a path comparison into the dialog.

The check belongs before RunCommand. A refusal then writes nothing, so the INI stays byte-identical, and the dialog is not accepted. I loop over the five fields on the supplier's folder road: Edit15, Edit16, EditDocsDisk, editUpdateDisk and editDiskDirIni. An empty field names no folder, so it is skipped. For the first offending field I walk up its parents to find its page in PageControl1 and switch to that tab. Then I focus the field, select its text and show a warning with the "Настройки" caption. I stop at the first offender so there is one box per OK. The text the user typed goes into the message unchanged, not in its resolved form.

The test should pin down several cases. `.\`, the workspace path itself, its `..` parent and `/` must each give exactly one box with the exact text. The INI must be unchanged, the dialog still visible, the field's tab current and the field focused. `.\Supplier\Ini\`, `a:\` and an empty field must produce no box and an accepted dialog.